The headless `links` and `find` commands handle unreadable pages poorly. When a server accepts the connection and never answers, `links` waits forever. When a page fails, it says only "cannot read" with no reason, and exits with the same code as a bad command line. `find` never reports a page it could not read and always exits 0. Both commands also print the window's dialog messages, which are meant for someone at the screen. Scripts need the failure reason, a bounded wait, and an exit status of their own for a page that failed. They should also be told when an over-nested page was read flattened.

Today `HeadlessResearch` takes the error stream and builds its `HeadlessDialogs` with a callback that writes every message box's text to `err`. Every question is answered No. So anything the research code would show a user in a window ends up on the command's stderr, mixed in with the command's own diagnostics. Those texts speak to a person at the screen, so I drop the stream parameter and let the dialogs stay silent. The "answered No" behaviour stays as it is.

In `runLinksCommand` the top-level document-complete callback is the only thing that stops the loop. If the server never responds, `loop.run()` never returns. Afterwards the code treats a missing document, or one with an empty body tag and no frames, as failure. It prints a bare "cannot read" line and returns `kExitError`, the same code used for a non-http address. That guess from the document's shape tells the user nothing about why. I want the command to give up after the same wait the window's loaders use, `LinkCollection::kWatchdogMs`. I post a delayed stop for that long and record whether the top-level completion actually arrived. If it did, the reason comes from the loader's `LoadError()`. If it did not, the reason is "no answer within 30 seconds". Either way the message carries the reason and the exit code is `kExitPageFailed`, so a script can tell "the command ran but the page failed" apart from misuse. A non-empty error or a null document counts as failure. An empty body on an otherwise good load no longer does, because the loader is the authority on whether the load worked.

To get at `LoadError()` and the parsed document I need the concrete `PageLoader` behind `WebBrowser1`, not the `Browser` interface. So `pane1` moves into the public part of `HeadlessResearch`, while the other four panes stay private. `pane1` still has to be declared after `loop`, because the loaders are built from it. Moving it keeps that order.

The parser now caps nesting depth. A page nested deeper than `kMaxNestingDepth` has its inner elements read one level up and counted in `flattenedElements`. That is not a failure, since links are still collected. But a user comparing results against a browser should know, so `links` prints a warning with the count and carries on.

For `find`, failures happen inside the search over many addresses. I hook `research.search.onPageFailed` to print "cannot read" with the address and reason, and to set a flag. At the end the command returns `kExitPageFailed` if any page failed, and 0 otherwise. The report is still written first, and a report write error still returns `kExitError`. This assumes the search raises `onPageFailed` for each unreadable page and that the hook can be set from outside. I need to check that, and add it where it is missing.

Edge cases: the watchdog task stays posted after a normal completion, but the loop is not run again, so it should be harmless. A completion that arrives with an error must still be reported with that error, not the timeout text. Tests should pin down these behaviours. A silent server makes `links` exit with `kExitPageFailed` and the "no answer" reason. A refused or erroring address gives the loader's reason. A deeply nested page gets the warning but exits normally with its links. `find` with one bad address among good ones prints that address, still writes the report, and exits with `kExitPageFailed`. Neither command writes any dialog text to stderr.